The flat DRU context has three problems. Recording a pair of compiled circuits recurses once per level of nesting, so very deep circuits have to hop to a fresh native stack to avoid overflow. Every leaf pair gets its own copy of the cross-distance matrix, even when many leaf pairs over the same two variables produce an identical matrix. The context also does not take part in Python's garbage-collector traversal, even though it holds the metric and both circuits. I want recording to work at any depth without native recursion and to store equal matrices only once. The context should also report and clear its Python references correctly, and its gradient dicts should behave like those of the other flat contexts.

Today record_pair recurses. It checks deep::stack_low and, if the stack is low, re-enters itself on a fresh stack through deep::on_fresh_stack. It then looks up the pair in a FlatPairMap keyed by flat_pair_key and builds the DRUEntry. Sum pairs reserve an n×m block in child_idx and fill it by recursing over every child combination. Product pairs call match_prod_children_flat into freshly allocated row_ind/col_ind vectors with a new nb::str("DRU") each time, then recurse over the matches. Leaf pairs always grow d_cross by a full matrix and have the metric fill it in place. So memory and native stack depth both grow with the circuit, and a deep circuit costs repeated stack switches.

I'll replace the recursion with an explicit stack of frames. open_pair handles one pair. A leaf pair is appended straight away and its tape index returned. A sum or product pair has its child_idx block reserved up front, as before, so children land behind it, and a frame is pushed; the function returns a kOpened sentinel (SIZE_MAX), which can never be a real tape index. Each frame records the entry, the next child to visit, the count, where its matched children sit in match_stack, and the child_idx slot its own index goes into. Sum children are computed from next divided by and modulo m. Product matches are pushed as consecutive pairs into match_stack, because row_ind and col_ind become member buffers that the next product pair overwrites. When a frame is exhausted, I append its entry, trim match_stack back to match_off, pop, and write the index into the parent slot. Children are still appended before their parent, and a pair reached twice is found in the index and recorded once, so tape order matches the recursive version. One hazard: open_pair may push onto record_stack, which can reallocate, so the frame reference must be treated as stale afterwards. I therefore read the slot and advance next before calling it.

For cross distances, I compute into a scratch buffer and key a PairMap by packed (var0, var1) and (n, m). If the latest block for that key holds bytewise-equal numbers, I reuse its offset; otherwise I append and update the key. The comparison is necessary because a metric may give different matrices for the same variables. memcmp rather than == means NaN blocks still share, while -0.0 and 0.0 don't, which is harmless. A size of 0 reuses trivially. Keeping only the latest block per key is a deliberate trade-off: it covers the common case without a full search. cross_blocks must be cleared in clear_tables, or offsets would point into a d_cross that has been reset.

The pair lookup moves to FlatPairIndex, which needs reset(a->n_nodes) before each recording and returns uint64_t. The busy flag leaves this header, probably moving to the base class the way MORV now claims it. I also add traverse, which visits the metric, g0_obj and g1_obj before deferring to CoupleContext, and clear_objects, which clears the tables and the metric. match_label is created lazily once. grads_for delegates to the shared grad_dict_from_pool helper used by the other contexts.

Tests should pin down several things. A circuit much deeper than the native stack records and solves. Values and gradients match the recursive results on existing cases, including shared sub-pairs. Leaf pairs with identical matrices share a d_cross offset, while a metric returning differing matrices for the same variables keeps them distinct. A GC cycle through the metric is collected.